When a job hits the ink limit, the message reports it as so many "million dots of marks". That figure means little to a user. The limit should read as a count of wholly inked letter sheets, so people can judge how large their document really was.

At present `describe_bound` handles `Bound::ink` by dividing `limits.max_ink_dots` by 1,000,000 and adding " million dots of marks". The other bounds are given in units a user can picture, such as characters, marks on one page, or MB of images. Ink is the odd one out. A fully inked letter sheet is 2550 by 3300 dots, which is probably letter size at 300 dots per inch. Dividing by that area gives the number of sheets, and I label it " letter sheets of ink". I put a short comment on the case so the divisor doesn't look like a magic number.

The division is integer division, so the count rounds down. A limit smaller than one sheet would print as zero, which is acceptable for real limits. The picture ink cap elsewhere carries a comment stating its size in sheets. That comment must agree with what this message prints, so I need to check where `max_ink_dots` is set. A test should call `describe_bound(Bound::ink, ...)` with a known `max_ink_dots` and pin the exact sheet count and wording.